The list-backup tests are long and split across two parameterised suites. Function-pointer tables build each kind of list and each thing left at the backup's name. The "copy cut short by a size limit" case runs only with nothing at the name, so it never checks that a failed attempt leaves an earlier backup or a planted link alone. I want one shorter test over every list kind and every occupant. It should check that a copy cut short leaves no new file. It should then check that the real backup is new files under the next free name, restores whole, and changes nothing already there.

Today `ListBackup` crosses `kBackupLists` with `kOccupants`. Each entry carries a `make` and a `read` function pointer plus a companions list (the FoxPro memo and a `.cdx` index). Each occupant has an `occupy` callback. A separate `ListBackupCutShort` suite makes each list with nothing planted and sets a file size limit one byte under the largest file. It expects a `vb::ErrObject` with a non-zero number and an empty `B*` listing. The two suites never meet, so nothing checks a cut-short copy while the stamp name is already taken by an earlier backup or by a link. That is the case where a careless cleanup could remove or overwrite what was there.

I plan to fold both into one test. `BackupList` shrinks to a name, a file, a kind and an optional memo, which is the companion copied after the list and the largest. The occupant becomes an index from 0 to 3, named through a plain string table for the test names. The body builds the list inline. For the Access kind it opens a connection in WAL mode with autocheckpoint off, inserts seven rows, truncates the checkpoint and adds three more, so three of ten rows sit only in the -wal. The connection stays open the whole time, as another program's would. The other kinds just write the file name as content, plus 64 KiB of 'm' for the memo. I drop the `.cdx` companion. One memo is enough to show the largest, last file being cut off, and the FoxPro kind still covers companions.

The occupant loop runs over the list file and the memo. For index 1 it writes "earlier" at the B070302142530 name. For 2 and 3 it links that name to the victim or to a `.gone` path next to it. I snapshot the `B*` entries first. Under a limit of the largest file's size minus one, `BackUpList` must throw, and the listing must equal the snapshot. That is stronger than "empty", because it now holds with occupants present too. After that the real backup must land on the bare stamp when nothing is there, and on `_2` otherwise. That also shows the failed attempt did not use up the name.

For the result, the Access check becomes `group_concat(p)` equal to "1,2,3,4,5,6,7,8,9,10", which pins the values and not just a count of 10. Files compare by content. The memo must read back as the 64 KiB of 'm'. Permissions compare against the list's own rather than a hard-coded 0640. The victim's mode is captured before and compared after, instead of forcing 0600. I drop the `lstat` regular-file check. If the backup were a link to the victim, reading it would give "private" and not the file name, so the content check still catches that. The victim moves into the test folder, since a separate subfolder adds nothing.

Edge cases: when occupant is 1, the earlier backup under the list's name must still read "earlier". The `.gone` target must never appear. For the database kind the size limit comes from the main file alone, which is probably below what the backup needs once the WAL rows are folded in, so it should still trip.

The uncommitted-write test I only trim. I drop the status column and fold the path variable in. I also drop the explicit rollback, because closing the writer abandons the open transaction anyway. The assertions on "file already in use" and the unchanged folder listing stay the same.